The cut optimiser can move an open point onto a branch end marked "-", meaning there is no switching device there. The resulting cut cannot be operated in the real network. The optimiser must never place a cut on such a bare end. A cut that already sits on a bare end may still be moved away from it, but it must not come back. Regression tests should cover both ends of a tie.

When ReplaceRow looks for a better position for a free cut, it probably tries both ends of the tie, and possibly further moves, judging each candidate only by the resulting load or loss. It does not check MarkCom1 or MarkCom2. So a "-" end is treated as a valid place to open. I need a filter in the candidate search that rejects any end whose mark is "-". I don't want to refuse to touch a cut that already sits on a bare end. That would freeze a bad open point from the input data. Leaving a bare end is fine; only arriving on one is forbidden. I still need to check whether the same move logic is shared with other optimisation passes, because they need the same rule.

For the test I use the TwoFeeders scheme and take its tie 4–7, which is open at node 4. I mark one end "-" in each iteration. I pick the first row whose Sign is 0, which is probably the free tie. When node 4 is bare, the first ReplaceRow should succeed, LRCut should end at 1, and a second call should return false, so the cut does not move back. When node 7 is bare, ReplaceRow should refuse, and LRCut should stay 0.